Looking up an element of a TkelNameOrderedSet by name is slower than it needs to be. Every call to GetByName builds a temporary string item to serve as a search probe and frees it afterwards. During the search, each name-ordered element's name is copied before it is compared. Translation lookups call this constantly, so the overhead adds up. GetByName should find exactly the same element as before, for every kind of element the set can hold, byte for byte. It should do this without allocating a probe or copying names in the common case.

Today GetByName allocates a TkelStringItem holding the name, runs Search with it, and frees it on both the normal and the exception path. Search bisects the elements, and each one it visits calls CompareTo against the probe. For a name-ordered element that comparison is the byte order of the names, so the probe exists only to carry the string. Each lookup therefore costs one heap object plus, probably, a name copy per comparison, since GetName returns a std::string.

I am splitting the algorithm out of Search into a templated SearchBy that takes a compare(i) callback giving how element i stands to the sought value, with the element first. Search becomes a one-line wrapper around it, and GetByName can pass its own comparator. That is better than a second hand-written bisection, because both paths must agree exactly, including the last-then-first-then-bisect order and the insertion position on failure.

In GetByName, an element that answers IkelNameOrderedItem is compared to the name directly. If it also offers IkelNameView, I read the name without a copy; otherwise I use GetName. CompareNames maps std::string_view::compare onto cmpSmaller, cmpEqual and cmpGreater. That compare treats chars as unsigned bytes, so "A" sorts before "a", a proper prefix sorts first, and 0x80 and above sort after ASCII. This has to match what CompareTo did, or results will differ. An element that is not name-ordered still gets a real string item through its own CompareTo, so it answers or throws as before. That item is built lazily by a small RAII holder and freed when the holder goes out of scope, which replaces the try/catch. TkelSentencesItem should gain a NameView over its first sentence's text. Its cast behaviour on odd contents must stay the same.

Tests should compare GetByName against BinarySearch with a string-item probe for every set size up to the sample list, with mixed element kinds, and for names that are present and absent. The samples should include the empty name, case differences, prefixes, an embedded NUL, and high bytes. The tests should also check that no items leak and that sentences are found by their exact base text.